A shared style is supposed to undo on the owning document's undo manager, but today it only does so by chance. The first document that touches a style keeps its undo manager for good. That happens even when the style is later shared with objects in other documents, or when the object is unarchived or copied. Objects also do not reliably hear when a style they draw with changes, so their bounds and the area to redraw can go stale. Drawable objects should follow the styles and components they draw with, so that style edits redraw the right area and undo in the right document.

Right now VXDrawableObject gives its undo manager to its style through adoptUndoManagerForStyle. The object calls it from setContainer, from setStyle and from objectWasAddedToLayer. It sets the style's undo manager only when the style has none yet, so whichever object gets there first wins, and a style shared across documents keeps undoing wherever it first landed. Bounds updates depend on someone calling styleDidChange with that exact style. The object itself checks `style == m_style.get()` before it notifies a geometry change. Nothing ties the object to the style's change messages directly. The text-adornment owner template already works around this with its own single rast-observer slot and its own bookkeeping of changes in progress.

The rasterizer side is moving to a set of observers. Each observer can offer an undo manager through undoManagerForRasterizerChanges. The rasterizer walks up its containers, and if the observers disagree it answers no undo manager at all. So the drawable object should stop pushing an undo manager into the style. It should become a VXRasterizerObserver of whatever it draws with. I'll add a virtual observedRasterizers that answers just the style here, which subclasses such as the text-adornment owner can extend. updateRasterizerObservation will compare that list with the stored m_observedRasterizers. It removes the object from rasterizers it no longer uses, adds it to the current ones, and stores the new list. Adding again is harmless, because the observer set is keyed by pointer. The destructor must remove the object from everything it still observes, or a rasterizer keeps a dangling key. The rasterizer does track whether a QObject observer is still alive, but I don't want to rely on that.

A simpler choice would be to keep adoptUndoManagerForStyle and just overwrite the manager each time. But that still cannot express a style that two documents share, and it does not give change notifications. With observation, undo ownership and redraw come from the same link. That is why adoptUndoManagerForStyle and its calls in setContainer and objectWasAddedToLayer all go away. The undo manager is now looked up live through undoManagerForRasterizerChanges, which returns the object's current undoManager(), so container changes need no hook.

Every place that changes what observedRasterizers answers has to call updateRasterizerObservation: setStyle when the value really changes, adoptStylesFrom after copying m_style, and initWithCoder after decoding. The notifications are small. rasterizerWillChangeKeyPath calls bounds() so the cached bounds from before the change exist. rasterizerDidChangeKeyPath forwards to styleDidChange with rasterizer->style(). That can be null for a component that sits in no style, such as a text adornment. So styleDidChange has to drop its style check and always notify with bounds(). The text-adornment owner then becomes a plain override of observedRasterizers and stops keeping its own observer slot.

Tests should pin down several things. Editing a style through an object undoes in that object's document. A style shared by objects in two documents gets no undo manager. After setStyle the old style no longer notifies the object. A destroyed object leaves no observer behind on its style. Unarchived and copied objects hear changes to their style. A style change redraws both the old and the new bounds.